In the player table, the header and the data cells each work out text alignment separately, with the same long expression written twice. If one copy is edited and the other is not, the headings and their columns drift apart, with left-aligned text under a right-aligned heading or the reverse. The alignment rule should live in one place so that headers and cells always match. Nothing the user sees should change.

Right now `PlayerTableModel::headerData` and `PlayerTableModel::data` both answer `Qt::TextAlignmentRole` with the same inline expression. It calls `Text_Column` and picks `Qt::AlignLeft | Qt::AlignVCenter` for text columns (name, depth, position, injury) and `Qt::AlignRight | Qt::AlignVCenter` for the rest, wrapped in `QVariant::fromValue`. The logic is right, but because it is duplicated, a future tweak such as changing the vertical alignment or adding a text column's special case could reach only one of the two places. I'll move it into a small helper in the anonymous namespace next to `Text_Column` and `Best_First`. It will take the column index and return the ready-made QVariant, so both call sites reduce to one line.

I'm returning the QVariant rather than a `Qt::Alignment`, so callers can't wrap it differently, for example as an int in one place and a flags type in the other. Headers pass `nSection` and cells pass `nColumn`. Both are column indices, so the same function serves both. Behaviour should be identical, so there is nothing else to change. A test could check, for every column, that the header's alignment role equals the alignment role of a cell in that column. It should also check that the name column is left-aligned and a numeric column is right-aligned.